When the print switch is run headless, from cron or over ssh with no display and no XDG_RUNTIME_DIR set, the file prints but Qt writes notices to standard error. Cron mails anything on standard error, so every scheduled print sends the user a useless email. A headless print that succeeds should leave standard error empty and still exit with code 0.

The existing headless test, WithoutAnyDisplayTheFileGoesOutAndTheLineFollowsTheLocale, clears the display variable but still inherits XDG_RUNTIME_DIR from the test environment. It only prints standard error as a diagnostic when the exit code is wrong, so stray output on a successful run never fails it. Under real cron the runtime folder is usually unset as well, and Qt probably complains about that, and perhaps about the offscreen platform, on standard error. I want to silence these notices in main, right after chooseOffscreenForPrinting and before the QApplication is built, because that is where Qt starts talking. I will keep that in a small helper in app/qtnotices.h, AfxQuietQtNotices. I still need to check that it only mutes Qt's own notices and that the program's real error messages still reach standard error.

For the test, ProgramRun needs a way to drop an inherited variable, so I will add UnsetEnv next to SetEnv, removing the name from m_env. The test then unsets XDG_RUNTIME_DIR and checks two things separately: exit code 0, and standard error equal to the empty string. The checks on the job hash and the Japanese request line stay as they are, so the job must still go out intact.